Opening a project that is there but cannot be read gives the wrong answer. A folder, a named pipe or a device given as the project file is treated as if no file of that name existed. A file the user has no permission to read fails with a bare "Cannot read the project file" and no reason. A missing file should still load nothing. Anything else that stops the file being read should be refused with the true reason. The window also needs a way to get that same message before it tries to load, so the user learns why.

Today LoadProject asks fs::is_regular_file with an error code and returns nullptr whenever the answer is false. That answer is false for a missing file, but also for a folder, a FIFO, a device such as /dev/zero, and any path whose status cannot be taken. All of these come back to the caller as "no file of that name". A file that exists but is unreadable does pass the check. The std::ifstream then fails to open, the read fails, and the error text carries no errno. It says "Cannot read the project file" and nothing about permission. There is also a window between the is_regular_file and file_size checks and the later open, in which the path can change.

I want to open first and ask questions of what was opened. I will call ::open with O_RDONLY, then fstat the descriptor. The open uses O_NONBLOCK so that a named pipe with no writer does not hang the program, and O_NOCTTY and O_CLOEXEC as ordinary hygiene. If open fails with ENOENT or ENOTDIR, that is the one case that means "no such file", and it stays a null result. Any other errno becomes a refusal built from strerror, so a permission problem reads "Permission denied". After fstat, a directory is refused as "it is a folder" and any other non-regular type as "it is not a regular file". The size check against MaxProjectFileBytes moves here too and keeps its existing message. All refusals but the size check use the "Cannot open the project "…": " prefix that LoadProject already uses for conversion failures, so the user sees one form.

A small RAII holder for the descriptor keeps it closed on every throw, with a Release for handing it on. The read loop retries on EINTR and throws with strerror on other errors. If the file shrinks while it is being read, the loop stops at end of file and keeps what it got instead of failing. Whatever was read then goes to LoadProjectText, which rejects it if it does not convert. I am splitting the open from the read so the window can call the open alone. The new ProjectFileRefusal returns the message LoadProject would raise, or an empty string when the file opens or does not exist. It opens and closes the descriptor, so the check is the real one and not a guess from stat.

One thing to watch is that the later fs::absolute call still needs its own std::error_code. I declare it after the read now. The header comment for LoadProject must also describe the new refusals, and ProjectFileRefusal needs a declaration there.

The tests should create a folder, a FIFO and use /dev/zero. For each, they check that ProjectFileRefusal and LoadProject give exactly "Cannot open the project "<path>": <reason>". The FIFO case also proves the open does not block. Permission needs care, because root reads everything. The test forks, drops to uid and gid 65534 when running as root, loads a 0600 file, and expects "Permission denied" back through a pipe. The parent folder needs others_exec so that nobody can reach the file at all. Finally, a missing file must still give an empty refusal, and LoadProject must still return null for it, as the existing test already checks.